When extraction writes a member short, the result count is decremented once for every failed write. A member that hits several short writes can therefore pull other, already-extracted members out of the count, down to zero. The member being written should leave the count at most once, and only if it was counted in the first place. The count of extracted members has to stay trustworthy when writes fail.

Today WriteOutput handles a short write in a known output mode that is not a full disk by reporting kMsgWriteError and doing ResultCount = max(0, ResultCount - 1). It does this on every short write. In the memory-output test, two short writes start from a count of 2 and end at 0. That means the member counted before the current one is wrongly removed. The cause is that nothing records whether the member in hand was counted, or whether it has already been taken back. I'll track this with a MemberCounted flag. CheckOverwrite clears it and sets it where it increments ResultCount. A single UncountMember helper acts only when the flag is set, then clears it. WriteOutput and the skip path in OpenOutputFile will both call that helper instead of decrementing directly. The helper keeps the max(0, ...) floor as a guard.

The full-disk branch still zeroes the count and raises. Alongside this I'll add MemberWritten, which adds up the bytes of whole writes so a later verdict can compare them with the declared size. In the tests, the memory case should now end with ResultCount 1, MemberCounted false, and MemberWritten 3. The tests must set MemberCounted themselves, because they bypass CheckOverwrite. That includes the short-write-is-reported test, where the flag has to be true or the uncount would silently do nothing.